The parser tests pin "today" by setting a process-wide fixed date in CRankClock and clearing it afterwards. One test also switches it to another date mid-test and switches it back. If a comparison fails in between, the wrong date stays in effect for every later test. The tests also hand-copy the service's page markup: the globe and flag markers, the cell opening, the section headings and the period headers. The same copies live in other tests and the benchmark. Tests should state their date explicitly and share one description of the page format, so a markup change is made once.

Today the test class sets `CRankClock::setFixedToday(QDate(2026, 12, 6))` in `initTestCase` and resets it to a null date in `cleanupTestCase`. `parseRankPage(page, domain, rankMode)` and `errorRecord(domain)` read that static to stamp records. `errorRecordIsAllNA` is the weak point. It sets 31 January 2027, checks the date, then sets 6 December 2026 again. QCOMPARE returns early when it fails, so a failure there leaves the later date in place. Any test that runs after it would then fail on a date it never asked for. The hostile-pages test has the same init/cleanup pair, so the static is a shared switch across suites.

I want the date to travel with the call. Both `parseRankPage` and `errorRecord` take a `CRankClock` argument. The test keeps one `const CRankClock Clock(QDate(2026, 12, 6))` at namespace scope, with a comment saying records are dated by this clock and never by the machine's. The second-date check becomes a temporary clock built inline, so there is nothing to restore. I could instead wrap the static setter in a scope guard. That fixes the early-return leak but keeps hidden global state, and it still lets an unrelated call pick up a test's date. An explicit parameter removes that whole class of mistake, and both init/cleanup slots go away.

The second problem is that the markup strings are spelled out by hand: the globe image, the "United States Flag" alt, `<td class="avg ">`, the traffic, pageviews and reach headings, the bounce div that closes the reach section, and the period headers inside `table`. The hostile-pages test, the window run test and the benchmark page builder each carry their own copies. I'll have all of them build pages from one format description, shared with the parser if possible, so the fixtures cannot drift from what the parser looks for. The old `table` put `<th>Yesterday</th>` straight after `<tr>`, so the header constants probably need to carry the `th` tags. I'll check that, or the generated table changes shape. The pageviews heading is what ends the traffic section, so `pageviews()` uses the traffic-end text plus the shared heading end.

Mixing QString, QLatin1StringView and `u"..."` literals with `%` relies on QStringBuilder. That has to be in scope through the format header, an include, or QT_USE_QSTRINGBUILDER, and I still need to confirm which. The other concern is that the built strings must match the old ones byte for byte. Otherwise `figures`, `sectionCut` and the golden sample pages would quietly test different input. The expected `Today` of "06/12/2026" and the golden `.rank.txt`/`.reach.txt` files should not need any change.

Beyond this file, `CRankClock` needs a constructor taking a date. `parseRankPage` and `errorRecord` need the extra parameter, and their real callers must pass a clock tied to the current date. The hostile-pages test drops its init/cleanup slots and passes `Clock` on every parse. The loopback window fixture should supply its service address through settings instead of the environment. Once nothing calls `setFixedToday`, it can probably be removed, and I'll grep to be sure.

The tests should show that every `figures` row still comes out the same in both rank and reach mode, dated 06/12/2026. `sectionCut` should still yield 1000 and 200 ahead of the section figures. An error record should read as the domain followed by six NA fields and the date. A second clock set to 31 January 2027 should stamp "31/01/2027" on its own record and leave every other test's date alone.